The label-drag clamping test for region layers passes or fails depending on which fonts the machine has. It assumes the region name and the percentage line under it are always narrower than the label box, which is 40 pixels wide (30 in the final check). On a machine whose plot font draws wider text, the expected right-edge positions are wrong and the test fails even though the label behaves correctly. The test should check that the drawn text stays in the area on any machine. It should also guard against setups where its cases can no longer be told apart.

The test sets the label rectangle to (100, 50, 140, 65), drags it by several offsets and compares the result with fixed rectangles. The bottom cases already measure the font: they use twice `QFontMetrics::height()` of `plot->CreatePlotFont()`, because the name and the percentage line must both stay in the area. The right-edge cases do not measure anything. They expect the box's own right edge at `kW - 10`, and the same holds for the combined drag by (200, -300) and for the 30-wide box at the end. That is only correct while the text is narrower than the box. The clamp keeps what is actually drawn 10 pixels inside the right edge. Drawn from the box's left edge, the text is as wide as the wider of the name and the percentage line, and where it is narrower the box's own width counts instead. The region-shapes test describes the same rule.

So I measure the text with the same font metrics, taking the larger `horizontalAdvance` of `GetRegionName()` and `GetPercentText()`. The effective width is `max(40, text)` for the 40-pixel box and `max(30, text)` for the 30-pixel one. Each right-edge expectation puts the left edge at `kW - 10 - w`, and the rectangle keeps its own 40 or 30 pixels. The box is moved, not widened, so its right edge may end up short of `kW - 10`. The left and top cases stay flush at 0 and need no change. The bottom-only case keeps x at 100.

I could hard-code a font for the test instead. But the plot creates its own font, and a font that is not installed falls back to another, so pinning one would not really remove the dependency. Measuring keeps the test honest on any machine. I also add guards. The name and the percentage must not be empty, or `text` would be 0 and the rule would not be exercised. The text must also be narrower than `kW - 20`. Otherwise the clamp would push the box toward the left edge, and the right-edge and left-edge cases could no longer be told apart.

`std::max` needs `<algorithm>`, so I include it. The test should pin down three things: the right-edge clamp measured against the wider line, the box keeping its own width, and the behaviour holding for both box widths.